Waiting on a thread handle in our Win32 thread layer passes too early. It passes as soon as the thread's start routine returns. At that point the thread's thread-local destructors may still be running, and the thread has not yet released its own hold on its object. Code that waits for a thread and then frees what that thread used can therefore free it while the thread still touches it. The thread's id can also stay openable after its last handle is closed. A wait, and the exit code, should report a thread as ended only once nothing of it runs any more.

Today each thread is a detached pthread behind a kernel object in the handle table. When the start routine returns, `End` sets `m_Ended` and wakes all waiters. `TryPassLocked` and `ExitCode` both key off that flag. After `End`, though, the pthread still runs its thread-local destructors and then drops its own reference to the `ThreadObject`. A waiter that sees the handle signalled can close it, destroy the owning C++ object, or look the id up again. Any of these races with work the thread has not finished. Win32 callers expect that a signalled thread handle means the thread is really done, and `CThread::Stop` followed by a destructor relies on exactly that.

The fix I want is to keep the pthread joinable and let a wait pass only once it has been joined. I'll split "finished" from "joined". `Finish` marks the point after the start routine and the thread-local destructors, and a waiter that sees it joins the pthread. That join is short, so it need not be bound by the caller's time-out. `ExitCode` returns `STILL_ACTIVE` until the thread is finished, and otherwise joins before returning the code. If nobody ever waits, the object's destructor detaches the pthread. That destructor may run on the thread itself as it lets go of its object. Only one caller may call `pthread_join`, so others that arrive during the join must wait for it instead. Polling a flag or sleeping would only narrow the race, not close it. The `CThread` code that raced `Start` and `Stop` also needs a look, since a second `Stop` returning while another caller joins would break the same promise.

The first test needs a thread that is provably still inside a thread-local destructor after its start routine has returned. A `thread_local` object with a non-trivial destructor does this. The start routine touches it so that it gets constructed, and its destructor signals one event and blocks on another. The destructor must not read its own members, because the mingw run-time may already have freed the thread's thread-local storage when C++ destructors run. So it reaches its state only through a global atomic pointer. The state lives in a function-local static, so that a round that bails out early does not leave the still-running thread pointing at a dead stack frame.

While the destructor is held, the test should pin down several things. A zero-time wait on the handle gives `WAIT_TIMEOUT`. `GetExitCodeThread` still reports `STILL_ACTIVE`. After release, the wait passes, the destructor has fully run, and the exit code is the routine's return value. Closing the handle afterwards must leave the thread gone: `OpenThread` on its id fails with `ERROR_INVALID_PARAMETER`. That checks that the thread's own reference was dropped before the wait passed. I repeat it over several rounds because a lucky ordering could hide the bug once.

A second test targets only the self-release ordering, without any thread-local destructor. It starts the existing `ReturnSeven` helper, waits, closes the handle, and tries `OpenThread` on the id. It counts how often the thread is still there and expects zero across many rounds. With the old order, the thread could still hold its object at that moment, so counting over rounds is a fair probe.

Edge cases are the time-out paths and suspended threads. A wait with a finite time-out must still report `WAIT_TIMEOUT` while the thread is unfinished, but once `Finish` is seen it completes the join even if the deadline has passed. `Suspend` should now refuse based on the finished state rather than the old ended flag.